The memory view tests have grown hard to read. Each status check is its own EXPECT_EQ on one row, so a test that looks at seven rows spends seven near-identical lines on them. The dump-row checks compare each of a row's three columns separately and spell out the full std::array<std::string, 3> type inline. Some of the explanatory notes have also drifted into the streamed failure messages. I want the same checks, with the same coverage, written compactly enough that each test's intent is visible at a glance, and a failure should still name the row that went wrong.

The fixture already has a Status(row) helper that reads column 4 of view_.StatusRows(). Each status test calls it once per row inside its own EXPECT_EQ, sometimes three, four or seven times in a row. The status test for the range just read is a long run of these lines with short comments mixed in. Little of it is logic; it is mostly repetition, and it hides what each step of the test is asserting.

For the status rows I will add a small fixture method, ExpectStatus, that takes an initializer_list of (row, word) pairs and runs EXPECT_EQ(Status(row), word) for each pair. It streams "row " << row so that a failure still says which row broke. Without that, a loop-based check would report only two strings, and the reader could not tell which row they came from. I prefer this to a helper that returns the whole status column and compares it against a vector. The tests deliberately check a sparse set of rows such as 9, 10, 11, 19, 20, 30 and 255, not every row. A full-column comparison would force me to spell out every row and would tie the tests to row counts they don't care about. A plain const char* for the word fits, because the expected values are literals and the constants like kNotReadStatus.

Some checks currently carry a streamed message: "the range's end is exclusive" and "what an earlier read found still holds". The pair list has no room for a per-pair message, so I will move those explanations into comments next to the call. The check on block 1 in the first test, "a range read in block 0 says nothing of block 1", stays a single EXPECT_EQ with its message, because it is a lone check. I must keep every row and expected word exactly as it is, including kNotReadStatus for rows 5, 7 and 3. The order of pairs within a call doesn't matter, since each is checked on its own.

For the dump, I will add a Row3 alias next to the existing Row5 alias and use it in the two single-row DumpRows comparisons. The tests on the first and last line of sector 3 in block 1, and on line 7 of sector 0, currently index [0], [1] and [2] one by one. Comparing the whole line against a Row3 literal is shorter and checks the same three fields. gtest prints both arrays on a mismatch, so the diagnosis is no worse. The ASSERT_EQ on DumpRows().size() must stay ahead of those comparisons, so that indexing [3] or [7] cannot run past the end. The Row3 literals need wrapping in parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro's arguments.

No production code changes here. The SectorStatusWord checks, the fixture's Known helper and the other tests stay as they are. Other test files are being tidied around the same time, but this file stands on its own.

To validate, the suite should pass unchanged. One deliberate spot check helps: temporarily mistyping an expected word should produce a failure that names the row, which shows the streamed context works inside the loop.